The hook test's verify steps table is hard to read: the formatter splits its struct and the first step's long strings across many lines. I want it laid out compactly and kept that way, with the same three steps, so reviewers can compare them at a glance.

Today EachVerifyWritesTheListingsAndAFailureIsShown declares an anonymous struct with set, shown and end. It builds a steps array of three entries. The first is the n=500 run with no tools, expecting the "Can not find 'avr-objdump.exe'" error and only Blink.ino left. The other two are n=250 and n=125 with tools=1, expecting the "Taking the newest build" text and the full listing in all. clang-format puts the struct over three lines and breaks the first entry mid-row, so the table no longer reads as a table. Shortening the strings would weaken what the test checks, so I would rather stop the formatter touching this block.

A clang-format off/on pair around just this declaration already has a precedent: the compiler_of test wraps its kCases table the same way. The guard has to close right after the array, so the loop and the rest of the file stay formatted. The contents, and so what the loop checks, stay the same, and no new assertion is needed.